The installer's apply step should only install an update bundle that carries the maker's valid code signature. If the unpacked bundle is unsigned, or its signature no longer matches its content, the step should refuse it, keep the installed bundle, remove what it unpacked, and report the refusal as invalid data. The unit tests for applying need to cover that refusal. They also need to cover a failure in the final move after the ownership fix has run, where the previous bundle should return to its place. Without this, a tampered update could be installed or a failed swap could leave no application behind.

The parameterised Apply test today covers a first install, a replacement, stale siblings, a missing package, a corrupt package, a file at the target, a package that wraps the bundle's folder, a failing first rename and an archiver that leaves nothing behind. Every case calls Tasks::Apply with an empty user, so the ownership fix never runs. No case asks whether the bundle is signed. MakePackage builds an unsigned bundle and takes only a keepParent flag.

Once "Verify .new bundle" checks the code signature, every valid package built by the helper would fail that check. So MakePackage has to sign the bundle before zipping it, using the test signing identity and Constants::ProductBundleIdentifier. It also needs a way to leave one unsigned. I am turning the lone bool into a small options value with keepParent and sign, so that call sites read as {.keepParent = true} or {.sign = false} rather than as a row of positional booleans. Signing is presumably on by default, so the existing valid cases keep passing unchanged. Any other callers of MakePackage still need a look for the new signature. The new Unsigned package kind expects the same outcome as the wrapped one: "Extract update", "Verify .new bundle", "Delete .new bundle", an InvalidDataException, and 1.0 still installed.

The VerifyNewBundle test builds bundles by hand and spoils some of them. If I left them unsigned, every case would be rejected for the signature alone, and the shape checks would go untested. So I sign each bundle after the spoiler runs, which means only its shape decides the outcome. Signing a spoiled bundle, for example one missing its executable, has to succeed for this to work. That is worth confirming against the signing helper.

The rollback path, where the last rename fails and ".old" is moved back, has no case yet. The cleanest way to reach it is through the ownership fix, because it runs between verification and the swap. The ownership script presumably finds chown through PATH, so I put the helpers folder at the front of PATH for every case. When a case supplies a fake chown, I write it into that folder and pass "nobody" as the user. The fake deletes "$TARGET_PATH" and touches "$SENTINEL". I expect those names to be set by the ownership step, but that still needs checking. The breadcrumbs should then be extract, verify, "Fixup app ownership", rename current to .old, rename .new to current, and "Move .old bundle back to current". The error should be an IOException, and 1.0 should be back in place. Cases without a fake chown keep the empty user, so their breadcrumbs do not gain the fixup step.

Adding a field to ApplyCase means every existing initializer needs an extra nullptr for chown, placed after the archiver. That is mechanical, but the order matters because the initializers are positional.

At the system level, the privileged apply mode needs tests too. They should cover an unsigned bundle and one whose executable was replaced. Each should fail with status 1, keep 2.0.0, and report "Update.qnpkg has no valid code signature:" followed by the reason. The install-mode failure test should also assert that no code from a refused package ran. The unit tests should pin down the exact breadcrumb sequence, the exception type and the version left in place for both the refused package and the rollback case.